The print object, the preview window and the preview's page image are tied together through process-wide globals: the recorded page store, the page total, the current preview form and its page image. This means two print jobs or two preview windows cannot coexist without overwriting each other's state. Tests also have to reset shared state by hand, so one test can leak into the next. I want each print job to own its recorded pages, page count and preview window, and each preview form to own its page image. Callers and tests should reach them through the object they belong to.

Today the text-recording tests read the recorded pages through a global `JobPages`. They check the page total through a global `TotalPages` and inspect the preview bitmap through a global `DisplayPage`. Other tests reach the open preview form through `CurrentPreview`. The fixture's `SetUp` takes its starting mark from `JobPages->Get(1)->Count()`. The page-break tests compare `JobPages->CurrentPage` and `TotalPages`. The direct-mode test asserts that `JobPages` is null to show that nothing is recorded. All of this depends on whichever print object last touched the globals.

The root cause is that the job's state lives at file scope instead of on the object that creates it. `Start` fills the globals, `Abort` clears them, and the preview form sets `DisplayPage` as it opens and clears it and `CurrentPreview` as it closes. A second `TMWPrintObject` or a second `TPreviewForm` would silently take over the first one's pages. The closing test even has to assign `CurrentPreview = form` by hand before it can check anything.

I am moving ownership onto the objects. The print object exposes its page store, its page count and its preview window. The preview form keeps its own `DisplayPage` member. Tests that have a form in hand, such as the `PreviewSurface` ones, use `form.DisplayPage` directly. Tests that only hold the print object go through a helper, `PreviewPageImage()`, which probably reaches the job's preview window and then its page image. That keeps the many pixel and size checks short. I could keep the globals and only add accessors that forward to them, but that would leave the collision in place and hide it, so the globals should go away entirely.

The null cases need care. With no printer, `Start` fails, and both the page store and the preview window must read as null from the object. In direct mode `Start` succeeds but records nothing, so the page store must still be null. After `Abort` the store is null and the page count is 0. When the preview form closes, its own `DisplayPage` must become null while the form still exists. Only after deferred deletion should the `QPointer` watching it go null. The test therefore asserts that the watch is still alive before reading the member.

Everything else that used the globals has to follow. That includes the print-options test that sets `FirstPage` and `LastPage` before printing, the preview-window tests that find the form from inside a timer, and `ShownMark`. The existing fixture class named `PrintJob` probably clashes with a name the library now uses, so I am renaming it to `PrintJobTest`. The library code that fed the globals, including the preview form's paint and zoom paths and `Start`, `Abort` and `PageFeed`, still needs a look. It should all read from the owning object.

The tests should keep their existing expectations and only change how they reach the state. The recorded command kinds, the positions, the page counts of 2 and 3 after breaks, the white pixel where recording does not draw text and the black header-box pixel should all still hold. The new assertions are the ownership ones. Nulls after failed start, abort and direct mode must come from the object. A closed form must release its own page image without any global being set first.